The server log currently copies network names verbatim into the administrator's delete, ban and ownership-change messages. A name holding newlines or control characters can then forge or garble log lines. Client-chosen text should be escaped before logging here, as elsewhere in the server.

In hub_live, the admin_live callbacks network_deleted, member_banned and owner_changed each write a log line that prints the network name with name.c_str(). Network names come from clients through create, and the create path only bounds their length, not their characters. An administrator acting on such a network therefore writes the client's bytes straight into the log. The same server is already moving its other client-supplied log text (nicknames, versions, network names in create, delete and evict) through escaped_text. I'll use that same helper here rather than sanitising names at creation, because existing stored names are not affected by creation checks and the log is the place that needs plain text.

The identities printed with ip_to_text are formatted by the server, so they stay as they are. Only the name argument changes. A test should create a network whose name contains a newline and a control byte, then delete, ban from and reassign it through the admin interface. It should check that each resulting log entry stays on one line and shows the name in escaped form.